Installations copied from Windows often keep their yearly archive databases under names spelt in another case, such as ZHEVOR2023.GDB. On a case-sensitive file system, the archive check never finds them, so those archives are silently skipped. The check should find them whatever their case.

In p_CheckArchives, the archive name for each year is built as folder + "zhevor" + year + extension. That name goes straight to probeArchive. On Linux, a file that differs only in case does not match, so the archive looks absent and is passed over. The same thing happens to names built elsewhere by the name rules. There, the new p_ResolveDbName handles it, and it has to be consistent here too. I'll make the name mutable and, only when server is empty, run it through qd::platform::resolveFileIgnoringCase. I won't do this for a server name, because I can't list a remote folder, and the server decides for its own paths.

I'll include the files header. The resolver should probably give back the built name unchanged when the file exists or no unique case-insensitive match is found, so a missing archive still behaves as before. A test should put ZHEVOR<year>.GDB in place, run the upgrade, and check that the archive was upgraded and that no lowercase copy was created.